Loading a data file (for example the user's units.dat or prefix.dat) can hang or exhaust memory. If the path is a FIFO with no writer, opening it blocks indefinitely. If it is a link to a device such as /dev/zero, the read never ends. Very large files are read in full no matter their size. The reader should only accept regular files up to a fixed size limit, and it should never block while opening. It should also report why a file was refused, so a user sees a clear message and is not left with a frozen program.

Today ReadDataFile opens the path with O_RDONLY and O_CLOEXEC. On a FIFO that open waits for a writer. It calls fstat only to get a size hint, and only uses it for regular files. Then it reads in 64 KiB pieces until EOF. Anything that can be opened is therefore read, including /dev/zero, which never ends, and a file of any length. Every failure returns a bare nullopt, so callers like AddUserUnits cannot tell the user what went wrong.

I will add O_NONBLOCK (and O_NOCTTY) to the open, so a FIFO returns at once. I would rather not stat before opening, because the file can change between the two calls. After opening I call fstat on the descriptor itself. Anything that is not S_ISREG is rejected. A size above kMaxDataFileBytes (64 MiB) is also rejected. A file can still grow while I read it, so I also keep a running total in the loop and fail once it passes the limit. With the size now checked, it can go straight to the decoder as its reserve. For the reason, I add an optional out-parameter with a nullptr default, so existing callers keep working. It is set to kMsgNotRegularFile, to kMsgFileTooLarge, or to an empty string for plain open or read errors. A small lambda keeps every failure path uniform. The user-data loaders probably need to pass the reason on into TLoadError; that needs a look.

The test should cover several cases. A missing file should fail with an empty reason. A folder, a FIFO with no writer, and a symlink to /dev/zero should each fail with the not-regular message. A file one byte over the limit should fail with the too-large message. A file exactly at the limit should read, with its size intact. Sparse files made with resize_file keep the large cases cheap. Each call in the rows runs under a deadline guard that opens a FIFO writer, so a regression fails the test instead of hanging it.